Several source files have lines running well past the project's column limit and put one-line function bodies on a single line. This makes the code hard to read side by side and hard to diff. Bring these files into line with the formatting style, with no change in behavior.

In this header, the declarations of the `ReactionGlyph` and `ProfileActionButton` constructors each fit on one or two lines that run past the column limit the rest of the code follows. The related source files are in the same state. They put short bodies such as `isPictureReaction`, `sizeHint`, `enterEvent` and `leaveEvent` on one line, and they have long `setReference` and `setStyleSheet` calls that overflow, plus a designated-initializer call that the formatter lays out one field per line. The cause is probably that the formatter was never run over these files. So I apply the formatter's output instead of wrapping lines by hand, which keeps the result reproducible.

Only whitespace and line breaks change. Parameter order, the defaults (`fontSize`, `parent`, `source`, `maxLines = 1`) and every expression stay the same. I still need to check that no macro or string literal gets split. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.